On the animated-GIF page, three things are missing or wrong. First, excluding frames from the list only changes their caption text, so it is hard to see at a glance which frames are left out. They should look greyed out, with both the caption and the thumbnail faded, and they should return to normal when restored. Second, the preview ignores the new caption edits (text, size, colour, top or bottom), so the user cannot see the caption before building. Third, the size label under the preview reports the picture box's widget size instead of the actual preview picture size.

Today CorpTopChange fills the build options from the crop edits, the zoom spin edit and the rounded-corner checkbox. It makes a preview, shows it through animation_, and then sets Label8 from imageanimate->width() and height(). Now that the window is resizable and the preview is fitted into its box, the widget's size no longer equals the picture's size. The label should read animation_->PictureSize() instead. The same function should also set options.caption, so a caption typed into the new edits shows up in the preview.

I'll add a CaptionOptions() method that reads CaptionEdit's text, CaptionSize's value, the chosen captionColour_ masked to its low 24 bits (rgb() & 0xFFFFFF) so no alpha leaks into the value, and whether CaptionPosition has index 1, meaning the caption goes at the top. It is const and public, because the build path probably needs the same caption; that still needs a check. Keeping it in one place stops the preview and the build from drifting apart.

For exclusion, ShowFrameCaptions already loops over every row and updates the text only when it changed. That loop runs after both exclude and restore (suiButton2Click calls it). So a ShowExclusion(item, excluded) call placed there covers both directions without touching the handlers. I'll use the list's palette rather than a fixed grey: the disabled text colour when excluded, the normal text colour otherwise, so it follows the palette. For the icon, QIcon's Disabled mode gives a faded pixmap of the thumbnail from ImageList1 at that row. The row may fall outside ImageList1, for example when thumbnails lag behind the list. In that case I skip the icon but still set the colour, to avoid indexing past the end.

Tests should check three things. An excluded item's foreground equals the palette's disabled text colour and goes back to the normal colour after restore. Label8 matches the preview's picture size rather than the widget's size. A caption typed into the edits reaches the preview options, with the position mapping index 1 to the top.